At shutdown, the "write past program log" step does nothing, so a session's program never reaches the history. I want each finished session's dances logged once, so the past program logs, the frequency count and the Magic Programmer have real data to draw on.

Today Session owns the selector, favorites and second monitor, but nothing for the history. The shutdown sequence has a "write past program log" step whose lambda is empty, so nothing is written. I will give Session a History member built with *this and add a history() accessor next to secondMonitor(). I declare it after m_secondMonitor so it is constructed right after it, in the same order as the initializer list. The shutdown step then calls m_history.writePastProgramLog().

The edge case is a kept session. When m_keepSession is set, whether because saving failed or because a resume is planned, the run that resumes it replays every dance. Writing the log now would record those dances twice, so I skip it in that case. Played Earlier entries also need to belong to the database they were played from, so I set m_playedLog's database when databaseLoaded fires. A test should check that the log is written exactly once for a normal shutdown and not at all when the session is kept.